The firmware-image tests are scattered. Product names are checked in a separate test, far from the per-product test that already loops over every device type. Two further tests sit apart: one on the header check leaving a foreign block untouched, and one comparing the image tool's key-table line with the compiled table. I want this file to stay focused on examining images. Each product's name should be checked beside its verdict text, including the fallback name for out-of-range types. The suite should be shorter and easier to read without losing the name coverage.

The test EachProductOpensWithItsKeyAndShowsItsName already loops over device types 1 to 5. It builds an image with that type's development key and checks the verdict text against `names[type - 1]`. The separate name checks live at the end of ImageToolKeyTableMatchesTheCompiledTable. They only test `productName` on two out-of-range values, 0 and 200, and they never tie the in-range names to the same `names` table the verdict uses. So the names are checked in the wrong place and only partly.

My plan is to check, inside the loop, that `productName(static_cast<DeviceType>(type))` equals `names[type - 1]`. That ties the name table and the verdict text to one source. After the loop I'll assert "Unknown device" for 0 and for 6. Six is the first value past the last product, so it tests the boundary. The old 200 only showed that a far-off value falls back.

That leaves the two standalone tests. HeaderCheckLeavesAForeignBlockUnchanged calls `VerifyFirmwareHeader` directly on a counting pattern. It expects the type to be reset to 0 and the block to be unchanged. The key-table test compares `productKeyTableLine` output with the compiled `productKey` moduli and checks null keys for 0 and 6. Neither is about examining images through `examineBytes`, which is what the rest of this file does. The engine and other suites are being reworked at the same time, so these checks probably belong closer to the code they exercise. Before I drop them, I still need to confirm that their assertions are covered somewhere else, especially the null-key results and the unchanged-block property. If they aren't, I'll move them rather than lose them.

Once they are gone, nothing here uses `memcpy` or `memcmp`, so the `<cstring>` include can go. The remaining tests, including LengthNearTheTopOfItsRangeFailsCleanly, stay as they are. The test that matters afterwards is the per-product loop. It should fail if a name and its verdict text ever drift apart, or if the fallback stops covering either edge of the valid range.